Reading fixed columns of a line is done three separate ways: a shared helper next to the transfer-frame code, plus private copies in the record parser and the script builder. The record parser also decodes hex digits by hand. All of these should share one column reader and one hex reading.

Today `TextColumns` is declared in the transfer-frame header, next to `HexText` and `FrameLength`. The record parser and `BuildTransferScript` each keep an anonymous `Columns` that does the same work. The record parser's `PairAt` also goes through its own `HexDigit` table. Column 0 ends up empty in both versions: `from == 0` in one, an unsigned wrap of `column - 1` in the other. The script builder's default `npos` count is never used, since every call passes a count. So all callers can share `TextColumns` without any change in what they get.

Several of these column reads feed hex field parsing, so I am moving `TextColumns` into HexField. I am not putting the copies in the transfer-frame header, because that would make the parsers depend on frame code. `PairAt` becomes `TryHexFieldToInt` on a two-character slice, and that accepts the same digits of either case. The CLI file then includes HexField instead of TransferFrame. Tests should check the short-line, past-end and zero-position cases of `TextColumns`, and that `PairAt` returns -1 for a pair holding a non-hex character.